Files and folders whose names start with "." are treated as hidden even when their hidden attribute is not set. Directory listings, attribute reads and existence checks therefore disagree with the Windows desktop being simulated, where a leading dot is an ordinary name. Only the stored hidden bit should hide an entry, so that grading checks see what a Windows user would see.

Today the attribute layer reads any name that starts with "." as FILE_ATTRIBUTE_HIDDEN. The header comment says host tools treat such names that way. The old attribute test pins it: ".profile" reads as ARCHIVE | HIDDEN. That matches Unix convention, but the simulated system is Windows, where ".x" is just a file. The effect spreads to every consumer. A listing with mask 0 skips dot files, ISFILEDEL counts a dot file as gone, and FILESX reports it as hidden. I will drop the name-based rule so that only the stored bit (xattr or side-car) decides hidden. Keeping the rule behind a switch does not seem worth it, because nothing in the simulated desktop wants it.

The listing test for this file has to pin several cases. "*.*" with mask 0 returns ".x" but not the stored-hidden ".hid". An exact ".x" is found. ".*" with kHidden returns both ".hid" and ".x". "*" with kFolder yields ".", "..", ".dir" and ".x". The "." and ".." entries must still appear as folders, and ".dir" must be listed like any other folder. A path with a trailing backslash such as ".config\\" should still read as a directory. I should also update the header comment and the attribute, existence, control and check tests that relied on the old behaviour.